Every DNS-over-TLS or DNS-over-HTTPS query opens a fresh connection with a full TLS handshake, even to a server queried moments before. Repeat exchanges with the same server should resume the earlier session and so save a round of handshake work. The certificate verdict they report should stay the one the server earned on its full handshake.

The session book in the TLS link needs to key its sessions by server name, address and port, so the link must learn the connected peer's address. Today two places each read it by hand. PeerText in the DNS query code and CheckPeerAddress in the TLS link both fill a TSockAddr, call getpeername and turn the result into a TAddressPort with FromSockAddr. A third copy for the session key would be one too many, so I'm putting a PeerOf(fd) helper in the socket-address file, next to FromSockAddr, and having both callers use it.

One detail matters here. CheckPeerAddress reports the errno name of the failure, but today a FromSockAddr failure leaves errno untouched and gives a reason with no name attached. Once both failures go through one std::nullopt, the helper has to set errno itself when the address family isn't understood. EAFNOSUPPORT fits that. The header comment should say that errno explains an empty result. The file also needs sys/socket.h and cerrno included. Apart from the new errno name in that one reason, the refactor shouldn't change behaviour. The existing peer-address checks and the resumption test should pin that down.